Three things about the launcher's main window need fixing. When the page is told the game is already running, the play button stays locked after the game closes, until the page asks again. A new patch or cleanup run shows the previous run's size, file, speed and time figures under its new texts. And start-up is slowed because the URL-protocol registration's disk writes hold up the page load. Wanted: the button comes back on its own once the game ends, every run starts from zeroed figures, and page loading starts without that delay.

Today, `StartPatch` only sends the idle button state when `GameCountsAsRunning()` is true, and `CheckClientRunning` sends "alreadyRun( 1)" once. Nothing looks at the game again, so the page keeps its locked state. The window already has a 10 ms timer whose `OnTimer` runs the patch handler and the start-up watchdog. I'll give it a third step, `WatchGameEnd`. Both of those paths set a `watching_game_` flag. The new step checks about once a second, tracked by `game_check_tick_`; unsigned tick subtraction should keep that correct across wrap-around. When the game has ended, it clears the flag and sends "alreadyRun( 0)", the same answer "ClientCheck" gives. I'll call `FindGameProcess` directly rather than `GameCountsAsRunning`, so the running-game log line isn't written every second. I still have to honour the `ignoreRunningGame` QA value. A separate watcher thread would be more than this needs, since the timer is already on the UI thread, where the page calls have to happen.

For the stale figures, `BeginRun` resets the queue and the estimates but sends the page none of the figures. I'll add `SendCleanFigures`, which sends zero for full size, current size, file progress, speed and time. Both `StartPatch` and `StartCleanup` call it right after the running button state.

`registerUrlProtocol()` runs synchronously in `Init`. It writes and flushes files on the UI thread, which the engine also needs to begin the page load. I'll move it onto `url_protocol_thread_`. That thread must be joined in the destructor, and also in `TerminateOwnProcess` before the process ends, so a half-written desktop entry never gets cut off. A test should pin down that the figures read zero when the button goes to running on a second run. Another should check that "alreadyRun( 0)" reaches the page once the game process has gone.